The test history file lives in the preferences folder, but it is data and belongs in the program's data folder. Existing users already have a history in the old place, and it has to move over without ever being lost, even when the two folders sit on different file systems.

Today the file I/O layer can write a file atomically through writeFile, but it cannot move one. The history code now wants to relocate its file from the preferences folder to the data folder once per run, so I need a move primitive here. A plain QFile::rename is tempting, but I want the failure mode spelled out: refuse if the target already exists, counting a dangling symlink as existing, and create the target folder first. I try ::rename first because it is a single step on one file system. When it fails, probably because the two folders are on different devices, I fall back to reading the source through openRegular and writing the copy through writeFile. Only once that copy is whole do I remove the source, so a failure leaves the original in place. I need cstdio for ::rename.

The error path returns a translated "%1 already exists." or the file's errorString. Tests should check three things. A move onto an existing target, or onto a dangling link, fails and leaves both files untouched. A successful move creates any missing folders and leaves no source behind. A failed read returns a reason and keeps the source. The cross-device branch is probably hard to trigger in a unit test, so it still needs a look.